The report summarizes many series side by side, and every pass tracks the take at which each maximum and minimum falls, even though the report only uses the values. That tracking is most of the work in the inner loop. Passes that need only values should skip it and still give the same count, extremes and average to the bit.

Today SummaryAccumulator::addEach and addRows go through addLanes, though addRows leaves the columns beyond the full lanes to addColumn. For each lane, addLanes computes the above and below masks, then selects both the new extremes and their takes. The report paths (reportText through forEachParamRun, and the row-block path) never read maxTake or minTake. So they pay for the compares and selects on takes for nothing. I want callers to say whether takes are followed. I'll give both entry points an enum parameter defaulting to Kept, so existing callers and the default behaviour are unchanged, and have the report pass Skipped. A runtime branch inside the loop would keep the cost, so instead I'll thread the choice down as a template parameter into addLanes, SummaryRows::add and addWide. With Skipped, only high and low are selected and the takes are left as they were, which probably means they stay -1.

The important edge cases are NaN lanes, ties, negative zeros and all-NaN series. Here the value selects must behave exactly as before, so min and max agree bit for bit. Tests should run each existing side-by-side test again with Skipped and compare count, maxValue, minValue and average with memcmp.